Settings file trouble is handled badly today. When saving the settings fails, the user gets a bare "cannot write" message after every action, with no file path and no advice. When the file cannot be read, because it is a folder, lacks read permission or holds an over-long value, the program quietly starts with defaults and then writes over the file, destroying what was in it. Unreadable files should be left untouched for the session and reported once, with the path and what to check. Write failures should be reported once, with the path, until a save works again. Pending saves should not be lost on exit.

Right now every change ends in the SaveBatch destructor. It calls WriteProfileStrings on the INI path synchronously and shows kWriteError whenever that fails. Nothing remembers an earlier failure, so a read-only file brings the same pathless message back after each action. Reading is a one-shot Profile::Load through ReadSettingsFile. Its result is used as is even when the file held a cut value, and the next save writes that cut value over the whole one. LoadSettings also checks the disk separately with QFileInfo to decide whether this is a first start. A directory or an unreadable file therefore counts as "exists" but still gives an empty profile.

The root problem is that reading and writing share no state for the session. So I want one settings object per window. Form1 owns it through Settings(), and OpenSettingsFile creates it in the constructor, bound to the INI path and kSection. An OnFirstFailure callback shows SettingsUnsaved with the path only once, until a save succeeds again. ReadSettingsFile loads through that object. If any of our keys comes back cut, it locks the file and hands back an empty Profile, so defaults apply and nothing is written over the original. The first-start test becomes stored.State() == Missing and not locked. It then agrees with what was actually read, and a locked file is not mistaken for a fresh install.

The unreadable notice is deferred. The constructor runs before the window is shown, so Form_Activate calls TellSettingsTrouble. TakeLockNotice makes sure the message appears once and is not repeated on every activation. Saving now happens in the background, so closeEvent and QCoreApplication::aboutToQuit both call Finish on the queue, and a failure at that point can still be reported. FinishPendingSaves covers any other exit path that needs it. Where else it must be called still needs a look. The messages header gains the two path-bearing texts. SettingsUnsaved is built from the front of kWriteError so the wording stays consistent.

Tests probably cannot read QCAL.INI directly any more, because a write may still be queued. The Stored helper therefore goes through the fixture's own Stored. The tests should pin down several cases. A read-only file produces exactly one unsaved message across several actions, and another one after a later success and a new failure. A file with an over-long value stays byte-for-byte the same after changes and shows the unreadable message once on activation. A missing file still turns on current rules, and a locked file does not. Saves queued just before closing reach the disk.